The join of a split archive into a single file happens in one long, monolithic routine that is hard to follow, test or change. Break it into clear stages while keeping the joined output exactly the same, so each step can be reasoned about and checked on its own.

Right now the class has Join plus one private helper, ReadAcrossParts, which reads a buffer that may straddle part boundaries. Everything else probably lives inline in Join: working out the output path, finding the last part and its end-of-central-directory record, reading the central directory, copying local entries into the joined file, and writing a fresh directory with the comment. I want each of those as a named private stage, in call order. JoinedPath and WriteDirectory can be static because they need no member state. ReadDirectory returns the SpanMember list and reports the byte total through an out parameter. CopyLocalEntries returns the new offsets that WriteDirectory needs. This means pulling in vector plus the headers for ArchiveEnd, EocdRecord and SpanMember. Those headers probably need to be added, or split out of existing code.

I'd rather have stages that pass plain values to each other than carry extra member state. Then the data flow is visible in the signatures, and the offsets and members can't go stale between calls. Edge cases to keep: an entry whose data crosses a part boundary, an empty directory, and an empty or missing comment. The .cpp needs the matching split. A test should join a multi-part set and compare the result byte-for-byte with the current output. It should also check that the offsets written in the directory point at the copied local headers.